Today each test binary has to define the engine's global command-line hooks, such as print_usage, print_help, print_xhelp, print_usage_trailer, convert_compat_args and parse_command_line, just so it links. These stub definitions clash with the real front ends and tie the tests to one global set of names. The engine headers are also moving into subdirectories. Tests should give only the usage behaviour they need, with no global stubs.

This test file defines the command-line hooks the engine calls as plain global functions. Its print_usage writes "USAGE" to stderr and exits. The rest are empty bodies or just call exit. The front end renames its own versions to welmot_usage, welmot_help, welmot_xhelp and so on. That probably means the engine now reaches the front end through a table of functions behind an active_command_line pointer, not through fixed global names. I make the usage hook a static test_usage and build a const command_line with "test", an empty string, test_usage in the usage slot, and nullptr everywhere else. I set active_command_line during static initialization, using a bool initializer. That way it is in place before any test runs, and I need no setup fixture.

The other test that checks help output does the same thing with its help and xhelp slots, so both files follow one pattern. I also need to update the includes to the new io, run and state subdirectories. The sys/mount.h include stays after the engine headers because of the BLOCK_SIZE clash. I should confirm that the engine handles the nullptr slots correctly and never calls a hook this test leaves empty. A test should show that a usage error still prints "USAGE" and exits with the given status.